This file has drifted from the project's clang-format configuration. Running the formatter over it rewrites several spots: the alignment padding in the kModes table, constructor signatures and a return expression that are wrapped although they would fit on one line, and one DXF-writing line that is too long. Other sources have drifted the same way. I want this file to be exactly what the formatter produces, with no change in behaviour. That way a format check stays clean and later real edits don't arrive mixed with whitespace churn.

The code in this file is correct. Its layout is the only problem: it isn't what clang-format emits under the configuration that governs it. The kModes table of fifteen horizontal and vertical mode pairs is padded to a narrower column than the formatter aligns to. The widest entry, the kTextCenter and kTextVertMid pair, already sits flush, while the shorter entries carry one space too few. The attributeFlags return expression is split across two lines, and so are the AcDbText, AcDbAttributeDefinition and AcDbAttribute constructor signatures. The formatter would pack these more tightly under this file's column limit. In the opposite direction, the horizontalMode check in writeTextFields is a single line the formatter wants to break after the condition. The verticalMode check in dxfOutFields is broken where it would fit on one line.

The cause is probably that these edits were made by hand, or under a different formatter setting, without a reformat pass afterwards. The fix is to run the formatter and accept its output, not to nudge individual lines by hand. Any hand adjustment risks being one space off again, and the point is that a second run produces nothing.

For the kModes table I could wrap it in clang-format off/on markers to freeze the current alignment. A test table elsewhere in this change does exactly that, because its rows are long one-liners the formatter would otherwise shred. Here the formatter's version of the table is still a readable two-per-row grid, just padded differently. Freezing it would only preserve an arbitrary earlier alignment, so I let the formatter own it. I also don't touch the column limit to make the current text pass. The other files in this change wrap at a narrower width in some places and join at a wider one in others, which probably reflects per-directory configuration. I still need to check which config file applies where, rather than assume one global setting.

Nothing semantic may move. The fifteen kModes entries must keep their order, because the table is indexed by position. The bit values in attributeFlags stay 1, 2, 4 and 8. Each conditional write of DXF group codes 71, 72, 11 and 73 keeps its condition and payload. The only risk in reflowing an if without braces is attaching the statement to the wrong condition. Re-reading the split horizontalMode line and the joined verticalMode line, each body still belongs to its own if.

Alongside this file, the other touched sources get the same treatment. Include blocks get sorted, so ent_common.h moves ahead of ent_curves.h, and the engine headers are grouped by directory. Long calls and signatures get rewrapped, and the long-row test case table gets fenced with format-off markers so its one-line cases survive. Any remaining files the formatter rewrites belong in the same sweep so the tree ends up uniform.

There's no new behaviour to test. The existing build and test suite should pass unchanged. The DXF output for text, attribute definitions and attributes should be byte-identical, and any existing round-trip tests already cover that. The check that actually matters is idempotence: running clang-format on this file afterwards must report no changes.